When minutes pass with no sample, the live chart still draws a straight line from the last point before the silence to the first point after it. That suggests readings existed where none were taken. A missing minute should break the line so that nothing is drawn across the empty stretch. Clearing the chart should leave it with no breaks.

The chart today takes points one at a time through addPoint with a minute, a value and a colour, and QCustomPlot joins every consecutive pair. The caller has no way to say that a minute went by without a sample, so a hole in the data turns into a straight segment. I want the caller to be able to report a missing minute. A break should count only when there are points on both sides of it. A gap reported before any point has nothing to break, so it is dropped. Several missing minutes in a row are one break, not one per minute. So a gap is recorded only when the last thing stored is a point. gapCount tells me how many breaks are held, and clear has to empty those along with the points.

For drawing, QCustomPlot's usual way is to put a NaN value in the graph data, which splits the line there. I will probably insert that NaN when the data is handed to the graph, not when a point is stored. That way pointCount and pointAt still report only real points. The test checks this: after 10 points before a gap and 11 after it, index 10 is the minute-30 point. The test also needs to look at actual pixels. It checks for red near y=25 at minutes 5 and 35, and for no red at minute 20. It then checks that clear resets gapCount to zero.